Several table-driven tests loop over their cases inside one test body. The quantizeDirection test for the eight neighbours is one of them. When one case breaks, the report shows a single failing test with a streamed message. A failing ASSERT also stops every case after it, and the runner cannot name, filter or rerun one case on its own. Each case should be reported as its own test so that failures can be pinned to a direction and run alone. The coverage stays the same.

Right now the PeakShared test that quantizes eight unit directions holds a local Case array and runs a range-for over it. It calls quantizeDirection(c.ny, c.nx, f, b) and tags each EXPECT_EQ with the nx,ny pair so a failure can be traced. The same test body then checks the sector boundaries around sin 22.5°. That mixes two concerns, and gtest sees one opaque test. The same loop pattern turns up in other test files, such as the circle-cover, ellipse-scene and pass-three end-gap cases, so I want one consistent form across them.

I'll use value-parameterized tests. The case struct moves to namespace scope as DirectionCase, because GetParam and ::testing::Values need a named type. I add a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P that lists the same eight (nx, ny, forward, backward) tuples. Each generated test then has its own name and index, so the hand-streamed "nx,ny" context is no longer needed and I drop it. The boundary checks that used to follow in the same body go into their own TEST, QuantizeDirectionSectorBoundaries, and their contents stay as they are. I considered SCOPED_TRACE inside the loop instead. It would improve messages but still gives one test that cannot be filtered, so I'm not using it.

Edge cases: the diagonal inputs are written .7071f rather than exact unit vectors. That is fine as long as quantizeDirection bins by sector and not by exact angle, and the existing expectations already rely on this. The f and b variables still start at -1, so a function that never writes them fails visibly. This reorganizes tests and changes no behaviour. What each case must pin down is unchanged: the forward/backward neighbour pair for every one of the eight compass directions.